When the player picker is opened on a place whose player is not on the strength list, the picker asks at once whether to add him anyway. That question box does not reliably belong to the picker. After the user answers, the picker does not get the keyboard back, so typing in its search box does not work until the user clicks it. The picker can also jump back from where the user dragged it, after a message box over it closes or after a click on the disabled main window. The picker should stay put and keep focus.

The picker, FrmSpelersKiezen, is a child window of the main window. It runs its rules while it opens. For a member who is not on the strength list, those rules ask "Deze speler staat niet op de sterktelijst. Wenst u deze toch toe te voegen ?" through the installed message service. The question comes before the window system has activated the just-shown picker. The box's owner is probably taken from the active window, which is then still the main window. So the box probably hangs off the main window, and on closing it hands activation back there. The main window is disabled while the picker is open, so nothing sensible has the keyboard afterwards.

The fix mostly belongs in the real message service, QtMeldingen. When a child window has just been shown and has not yet been activated, the box should belong to that child and give it the activation back. The other case is a box over the picker that closes, or a click on the disabled main window followed by a click back on the picker. The main window watches its own activation, and that probably leads to the picker being placed again. The picker should stay wherever the user put it. I would rather fix ownership where boxes are made than patch the picker after every question. Every child window that asks something while opening has the same problem.

This file only needs a regression test at the level of real windows. The test adds a member, "Buiten Lijst", who is not on the list, and puts him on a place of the away team. It installs a real QtMeldingen through ui::zetMeldingen and restores the previous service with a scope guard, so the other tests keep their fake. The box runs modally, so a zero-length timer finds it as the active modal widget. That handler records its parent and its text, then clicks "Ja". The click on the place then returns, and the test processes events.

The test then checks several things. The question text is the expected one. The box's parent is the picker. The picker is the active window. Focus sits in TxtFilter. TxtNaam shows "Buiten Lijst", so answering yes still fills the player. The QtMeldingen change also makes keys pressed as a box opens answer nothing. Clicking the button directly from the timer avoids any dependence on that timing.

For the position, the test moves the picker to a known spot and processes events. It records pos() rather than trusting the requested coordinates, since a window manager may adjust them. It opens and closes a plain QDialog parented to the picker and reactivates the picker. Then it activates the main window, which is disabled but still receives the activation, and comes back to the picker. Each time it expects the picker active and at the same place. It asserts that the dialog really became active, so a headless platform cannot pass the test trivially. It ends by cancelling the picker so later tests start clean.